velmo-solve has gaps that show in pipelines and scripts. If whoever reads its output goes away while it waits on input that is still open, the run should end as a failed write would end it, not linger. With `--rate` and several jobs, each rating should come out as soon as those before it are out, and a reader that has what it needs should be able to stop the run. A pencil-mark line one mark short should be refused in every mode, not read as a shorter puzzle. A fully placed grid should be answered "solved" by the rating options.

The first need is about a quiet hang. A pipeline like `velmo-solve | head -1` can get its answer and have the reader close the pipe while velmo-solve's input stays open. Today the run only learns of the closed pipe when it next writes. With nothing left to write, it probably sits blocked on input for good. The wanted end matches what a write to the closed pipe would do: death by SIGPIPE normally, and exit status 2 with nothing on stderr when SIGPIPE is ignored. I plan to have the run watch its output for hang-up while it waits on input, rather than wait for a write. Waiting for the next write is exactly what fails when nothing is left to write.

To test this, `CChild` needs three things. The first is an option to ignore SIGPIPE in the child before it starts the program, since that disposition carries into the program. The second is `CloseOutput`, so the test can drop the reading end. The third is a bounded wait. The existing `Wait` blocks and only reports `WIFEXITED`, so a hung run would hang the test. `WaitAtMost` polls with `WNOHANG`, kills with SIGKILL when time runs out, and returns the raw status so the test can tell a signal from an exit. The test runs both dispositions in a loop: it sends one puzzle, reads its solution, closes the output, and checks the status and the empty stderr.

The second need is rating with `-j2`. A rating should be written once every rating before it is out, not once the whole batch read with it is rated. I want in-order streaming as each answer finishes, not per-batch flushing. The test puts one easy puzzle ahead of fifteen copies of a slow one and reads the first rating with a generous limit. It then counts the lines that are already waiting. Fewer than fifteen shows the first answer did not wait for the last. The count is deliberately loose so machine speed doesn't make the test flaky. Closing the output afterwards must end the run by SIGPIPE while the rest are still being rated.

The third need is in the parser, shared with other code. A pencil-mark puzzle written as groups of nine with spaces, and one mark short, can probably be taken today as an 81-character puzzle followed by a comment. Parsing should refuse it whatever the grouping. The message becomes "expected 81 cells, or 729 in a pencil-mark puzzle, found 728". From the command line the error reads "velmo-solve: -:1: " and then that text, with status 1. The answer is "invalid", and under `--steps` it gets the blank line after it. I check all four modes: default, `--count`, `--rate` and `--steps`. The parser's own tests cover the shorter comments that must stay comments, such as the solution and count that tsv output writes.

The fourth need is a grid with every cell placed. It has no step to rate, and the other files group this with no solution and several solutions as reasons for no rating. The CLI should write "solved" where a rating would go. That holds for the line format, for `--steps` (the puzzle line, then "solved", then a blank line), for the grid format ("solved" and a blank line), and for the fourth tsv column. `--min-rating=0` must pass no such puzzle, since it has no rating to fall within any bound. `--count` still says 1, and the default still echoes the solution.

The answer words now come from a shared header, so the "solved" word probably lives there beside "invalid". The Python module gains a matching exception for the same case. Both still need a look, to keep them consistent with what this CLI writes.